Reading a KISS recording only says "it opened" or "it didn't". If the disk or device fails partway through, the reader stops quietly and the caller cannot tell a short read from a complete one. It also cannot say why, how many bytes were read, or how many records came in. The SatNOGS loader already reports all of this. KISS loading should report the same way, so the interface can tell the user what happened. Frames decoded before a failure must stay in the store, and a file that cannot be opened must still leave everything untouched.

At present `readKissFile` returns a bool that only means the file opened, and `readKissDevice` returns nothing. The test helper `readBytes` calls it and ignores the outcome. Once the file is open, a failing read probably looks the same as the end of the file. The loop just stops, the store holds whatever was decoded, and the device's error string is lost. The caller has no count of records or bytes either. The SatNOGS reader's tests already get a result that answers `ok()` and carries counts.

I want the KISS readers to return the same kind of result the SatNOGS reader gives, so the two loaders can be reported alike. I considered keeping the bool and adding out-parameters for error and counts, but a shared result type is cleaner. It keeps callers uniform and lets the SatNOGS tests switch from their old result type with a plain rename. The result needs four things:
- whether the source could be read at all (`readable`),
- an error text,
- the bytes consumed,
- the records decoded.

`ok()` should mean readable with no error.

Counting records needs the frame handlers to say whether a frame became a record. So `handleFrame` and `handleRawFrame` will return a bool, true only when a data frame was decoded. Timestamp frames do not count, except the odd case of a 126-byte frame that starts with the timestamp command. That frame is both a timestamp and a data frame, so it must count once. Empty frames and wrong-length frames count as nothing. The timestamp command constant now comes from the `Kiss` namespace rather than a local constant.

Edge cases:
- A failure after every byte has been delivered must still report all the bytes and all the records, while `error` carries the device's message.
- A path that is missing, or that names a directory, must give `readable` false, a non-empty error and zero records. The store's existing record, its current timestamp and the dump must be left as they were.
- On success, `bytes` must equal the file size and `records` must equal the number of newly appended records. When the store already held slots, that is the final count minus the earlier count, not the total.

For the tests I need a device that fails on demand. I'll write a small sequential, unbuffered `QIODevice` that hands out its bytes and then returns -1 with an "Input/output error" string. Making it unbuffered should let the failure reach the reader directly. The new test feeds it a text timestamp and two data frames. It should then check that the result is readable, carries exactly that error, reports the full byte count and two records, and that sequences 1 and 2 are in the store.

The existing tests then change as follows:
- The sized-input test checks `readable`, `ok()`, bytes and the record difference.
- The large-file test checks records and bytes.
- The test-data test checks `ok()`.
- `readBytes` now returns the result. `QVERIFY` cannot be used in a function that returns a value, so a buffer that fails to open becomes a `qFatal`.

The store's interface is changing alongside this. `appendSlot()` is replaced by `append({}, {})`, and `setCurrentTimestampMs` by `setCurrentTime(ms, TimeForm::Full)`, so these tests have to follow.